Under Wayland, and anywhere else the system lets no program grab keys globally, Ctrl+Alt+R does nothing. The main window's copy never registers its hot keys, so there is no way from the keyboard to open the diagnostics window. Ctrl+Alt+R should still open it there, from any focused control in the program's windows and from the desktop's own shortcut service where it has one. It should not type into the focused field. Alt+Enter should be left alone.

Today the main window keeps its hot-key state in FCore and asks it through HotKeyRegistered. An event filter, ApplicationEvents, passes registered hot keys on to ApplicationEventsMessage. Where FCore->HotKeysAvailable() is false, nothing catches Ctrl+Alt+R at all. I don't want to add a special case to the existing filter, because that path exists for the global grab. Instead the window will own a separate fallback object, held by a unique_ptr member. It is created only when HotKeysAvailable() is false, after the FormCreate handler has run, and it is handed a callback that routes the id through Application::RunHandler into ApplicationEventsMessage, the same path the real hot keys take. Alt+Enter is deliberately not claimed, since only a global grab may take it from the focused control.

Lifetime matters. The fallback has to be released in closeEvent after FormClose, together with the hot keys, and again in the destructor before FCore is reset, because its callback reaches into the window. A const accessor, HotKeysFallback, will return the raw pointer: null where the hot keys are registered and null after close. The header only needs a forward declaration of the class.

The offscreen test should pin down four things. HotKeyRegistered is false and the accessor is non-null. Ctrl+Alt+R shows the diagnostics window from the grid, the button and the port field, and leaves the port text unchanged. Alt+Enter still reaches the focused control. Pressed inside the diagnostics window itself, Ctrl+Alt+R neither moves it nor types into the memo.